The edge-frame code and its tests mix two naming styles. Some helper functions start with a capital letter, such as RecordFilledWith, DifferingWords, CopyEdgeWorkingValues and WalkEdgeFrame, while others like setDefaultsAtView use lower camel case. The helpers should follow one consistent lower-camel-case convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The shared test header defines RecordFilledWith, DifferingWords and WordsOf, and the EDGE_WORDS macro expands to a WordsOf call. The edge header declares CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern, SlantForSide and WalkEdgeFrame. The plugin entry file calls EdgeViewCentre next to its own lower-case setDefaultsAtView. I am renaming these helpers to lower camel case. The names that act as the plugin's outward-facing entry points keep their capitals: TumbleEdgeParams, SetEdgeDefaults, ApplyEdgePreset, EditParameters and InitEdgeDialog. That split probably follows the boundary the codebase already draws, with exported operations capitalised and internal helpers lower case. I am keeping the change to spelling only, with no signature or behaviour edits, so a rename can't hide a logic change.

Every call site has to move together. That includes the tumble tests in this file, the defaults and preset tests with their local FieldsLeftAlone and Concat, and the EDGE_WORDS macro body. Because that macro is text-substituted, a missed rename there would only show up at its use sites. The definitions of the renamed edge functions and edgeViewCentre still need a look, as do any other callers. No new test is needed. The existing tests, such as the check that DifferingWords of after and expected is empty, already pin the behaviour, and a clean compile plus passing tests confirms nothing was left on the old names.